The workbench window and the batch runner each build their own forecast request and do their own checks before a run, such as the oversized similarity output check. The same checks should be shared in one place, so the window and the batch tool stay consistent.

Right now the window's header declares runRequest, which builds an engine::RunRequest. It also declares confirmSimilarityOutput, which takes the data and the species and works out the oversized similarity size itself through the engine's similarity_size helpers. The batch runner has its own copies, targetRefusal and similaritySizeRefusal. I want both front ends to describe the forecast through ops::ForecastRequest and get back one list of diagnostics from ops::checkForecast. So the header needs to include ops/forecast.hpp. runRequest becomes forecastRequest, which returns the ops request. confirmSimilarityOutput should take the already-checked ops::Diagnostics and look for the oversized-similarity entry, rather than recomputing the size.

There is one edge case. The window has always run a target that is not among the analysed species as a run with no target, so it should keep only the warnings and not treat that target case as a refusal. Only the batch runner turns the target case into the -t usage error. Tests should check that the oversized question text still starts with a capital "T" and ends with "Write it anyway?". They should also check that answering No stops the run before it starts, and that a no-size case never asks the question at all.